When I drag an icon along the quick launch strip, the pointer keeps its normal arrow shape for the whole drag. Nothing shows that a drag has started. The pointer should turn to a closed hand once a drag begins and go back to the arrow when the mouse is released. The same should happen in the X11 desktop viewer.

QuickLaunchIconItemView::mouseDragged measures how far the pointer has moved from mouseDownPoint_ using std::hypot. It returns early until that distance passes dragThreshold. After that it sets isDragging_ and dims the background, but it never touches the pointer. mouseUp holds a keepAlive and then either clicks or finishes the drop, and it does not touch the pointer either. The place to close the hand is the same branch that sets isDragging_, so a short move below the threshold, which still counts as a click, leaves the arrow in place. In mouseUp I reset to the arrow at the top, before the callbacks run, because they may rebuild the strip and remove this item. Resetting on every release, click or drag, is harmless.

For this I need a shared cursor object in the platform UI layer. It holds the current shape and posts a change notification. The X11 window needs to set any shape, not only the crosshair, and the desktop viewer should follow the notification except while colour sampling is active. The test should check three things: below the threshold the shape is still the arrow, past it the shape is the closed hand, and after release it is the arrow again.